Loading a configuration file into the ECU only asks a bare yes/no "Load configuration into device?" question. The installer cannot see which settings the file would change against the ECU before agreeing. Instead, show what the file changes, and let the installer review it and write it as shown.

Today TBaseLogic::LoadConfig sets a wait cursor, stops the timers and goes straight on. The confirmation comes from a plain message box, and the tests answer it with Answers.Answers = {mrYes}. I want the confirmation to be the settings difference dialog instead, comparing the ECU's values with the file's and titled with the old question. Writing from it loads its Result; cancelling aborts. I'm splitting LoadConfig into a parameter-building wrapper plus LoadConfigWith, and adding ChooseSettingsToLoad to host the dialog. The report sits under TWaitCursor, so I override the cursor with an arrow while it runs and restore it afterwards on both outcomes.

Tests that queued mrYes need a watcher instead. It is a timer that finds the active modal TDlgSettingsDiff, marks it answered, counts it and clicks BtnWrite. An unanswered report must fail and be rejected. The duplicate-settings case keeps its first message answer, then the report. One test should check that exactly one report appears per load.